The results and assessments CSV export commands each spell out the same sequence: ask the user for a CSV file with a proposed name, stop if they cancel, then write that table's bytes. The only differences are the dialog title, the file-name suffix and which table is produced. I want that shared flow in one place so the CSV exports cannot drift apart. User-visible behaviour must stay exactly as it is.

Today `ExportResultsCommand` and `ExportAssessmentsCommand` each declare a local path and call `ChooseExportFile` with `kCsvFileFilter`, `kCsvFileExtension`, a title and a suffix. Each returns false when the chooser declines, and otherwise returns `WriteExport(path, ...)` on `ExportResultsCsv` or `ExportAssessmentsCsv` of `document.Doc()`. The bodies are copies that differ only in the title string, the suffix ("-results.csv" versus "-assessments.csv") and the table function. A fix to one, such as a different filter, is easy to miss in the other.

I'll add a small helper in the anonymous namespace, beside `WriteExport`. It takes the document, the title, the suffix and a plain function pointer from `CMADMDoc&` to `std::string`. The commands pass captureless lambdas, which convert to that pointer. A plain pointer is enough here because nothing needs capturing, and it keeps the helper from being a template or needing `std::function`. The table is still built only after a path is chosen, so a cancelled dialog does no work and still returns false. The JSON export uses a different filter and probably has its own content, so I'm leaving it alone. Tests should confirm that each command still proposes its own suffix and dialog title. They should also confirm that cancelling returns false without writing, and that the written bytes match the right table.